The mime filter judges a response only by its single parsed Content-Type field. A response with several Content-Type lines, a multi-valued header, or no usable type at all can carry content that a browser treats as a blocked type, and it slips through. Every declared type should be judged. When none is usable, the type the browser would sniff from the body should be judged.

Today check() builds one optional subject from response.content_type and leaves it empty when that field is blank, so policy->decide sees at most one type. type_or falls back to a placeholder in the same way. A browser, though, may act on any Content-Type line the client receives, filtered lines included when HDR_FILTERED is set, and it sniffs the body when nothing declared is usable. I will collect every declared type, deduplicated, split each header line, and also add the field itself, since a header-filter insert sets only the field. Each type gets judged, and the first that blocks decides. Callers pass a sniffed type. An optional `judged` output tells the show page and the log which type decided.

Reading body bytes is costly and can stall on a read. So wants_body_start() limits it to cases that can matter: the filter applies to this connection, some rule actually has a content-type pattern (cached in type_rules_ at update), and no declared type is usable. The callers in the HTTP path need updating to fetch response_body_start when asked and pass the result along. Tests should cover duplicate Content-Type lines where a later one is blocked, a missing type with a sniffed blocked body, empty bodies, and no type rules meaning no sniffing.